The picture-file session still uses placeholder names such as Form2, Form3, Timer2, Timer3, Timer2_Timer and Timer3_Timer. None of them says which dialog or timer handles loading and which handles saving. The names should describe their roles so the load and save paths are easy to follow and maintain. Behaviour must not change.

PictureFileSession holds two QTimer references, Timer2 and Timer3. The first completes a load and the second completes a save, but only a trailing comment records that. It also owns two colour dialogs, Form2 and Form3, and has two slots, Timer2_Timer and Timer3_Timer. A reader has to trace the connects in the constructor to learn which is which. I'll rename them by role: loadTimer_/saveTimer_, finishLoad/finishSave, and loadColours_/saveColours_ of types LoadColoursDialog and SaveColoursDialog. Renaming the dialog classes means renaming their headers, their includes in the session source, and their uses in the desktop test. Where the session constructs the dialogs, it still passes nullptr. The main window's local timers get matching names.

I'll keep the object names "Timer1", "Timer2", "Timer3", "Picture1" and "Picture2" as they are. Tests or drivers probably look widgets up by those names. The comment on each timer member keeps the old object name so the link stays visible. The desktop test should still construct both dialogs under the window, and load and save should still complete through their timers after the colour dialogs are accepted.